When the shipped vdsetup.dll's RunVandtask starts the companion, the test checks only its working directory. It should also confirm that the right program starts, S:\SETUP\Vandtask.exe, and that it starts hidden. A library that shows the window or launches the wrong file would otherwise still pass.

The test TheShippedLibraryIsFoundByPathAndName calls RunVandtask in the shipped library with "S:\SETUP\". It checks that the printed result is "0" and that the engine values are kept. From the report the companion writes, it reads only "cwd" and expects "S:\SETUP". The shipped library makes its own WinExec call instead of going through our path, so its show-window argument and the module it names are never pinned. A regression there, such as a visible window or a wrong executable path, would go unnoticed.

I plan to keep the report in a local and assert three fields of it: "module" equals "S:\SETUP\Vandtask.exe", "cwd" is still "S:\SETUP", and "hidden" is "yes". This probably relies on the companion's report already carrying module and hidden keys, as other tests likely use them; that needs a check. The loop over misspelled names and missing paths that follows stays as it is.